When a one-by-one write runs in transactions, a commit that fails leaves the run unclear. The error does not say it was the commit, and the following rows may end up with no transaction. The caller also cannot tell how many rows that commit lost, or how many statements (such as updates of a missing key) changed no row. Commit failures should be reported clearly and the run should be able to go on. Rows lost and rows unmatched should be countable, and the converter should be able to commit on request.

Today ExecuteRow commits whenever (rowIndex + 1) % FCommitCount == 0 and then calls StartTransaction. That has two problems. A row that failed still counts toward the next commit, so commit points drift away from the rows the transaction actually holds. And if Commit throws, StartTransaction is never reached: the exception escapes unwrapped, and later rows run outside any transaction. EndWrite has the same gap, since a throwing Commit skips Unprepare. I plan to count the rows that the open transaction keeps (FPending) and commit once that count reaches FCommitCount. A single CommitAndContinue helper handles both the periodic commit and an explicit Commit override, so the base executor's hooks can be driven by the converter. On failure the pending rows are gone, so FPending goes to zero. If the connection was not lost, I roll back when the connection is still in a transaction, swallow any rollback error, and start a new transaction. Then I raise "COMMIT" + CR LF + the message through RaiseWrapped, so the kind of error survives (a lost connection, for example). FUnmatched counts rows with RowsAffected() == 0. BeginWrite resets both counters. Tests should pin down that a failing n-th commit loses exactly its pending rows, that later rows still commit, that commit spacing is unaffected by failed rows, and that unmatched counts are reported.